Several lines in the power-cut tests run past the project's column limit. These are the factory preset loop that builds the expected text, and the "preset removed" and "folder removed" cases. The same problem shows up in other test files. Long lines break the layout in side-by-side review and get flagged by the formatter. They should be rewrapped to fit, with no change to what any test does or checks.

The power-cut test file has a few lines that are too long. In DownloadedFactoryContentIsWholeAfterACut, one line builds the preset text from `"PresetName=\""`, the file name without extension, and the closing quote. In NewFoldersSavesAndRemovalsHoldAfterACut, the "preset removed" and "folder removed" entries each sit on a single line: the label, a lambda calling `fileSystem.removeEntry`, the checked file, and `false`. Nothing about them is wrong in behaviour. They simply exceed the width the project's formatting probably enforces. The import, program-list and tilde-name tests have lines just as long, and they get the same rewrap.

I wrap at operator and argument boundaries the way the formatter would. The trailing `+ "\""` goes onto a continuation aligned under the call's argument. The checked file and `false` move onto a second line inside the "preset removed" initializer, and `false` alone does in "folder removed", matching the layout of the neighbouring entries, such as "folder removed in part", which already wrap that way. I could shorten the lines with local variables for the repeated `bench.file (...)` paths instead, but that changes the test code rather than its layout and makes the diff harder to review. No tokens change, so the tests should compile to the same thing. Checking that the suite still builds and passes unchanged is enough.